When the QDIMAGE report format is chosen, startup counts a selection file as present if it merely exists on disk, even if it cannot be run. A "qdecp" file that exists but is not executable should be treated the same as a missing one. Startup should end the program with a single message, without starting or sending anything, so the user learns the setup is broken before any work is done.

The parameterised MissingSelectionFiles test sets the report format, installs each listed program as runnable via installProgram, writes claims, and expects start({}) to return false with exactly one prompter message. Its QDIMAGE case covers only the file being absent altogether. A plain file with no execute permission is probably accepted by the existing presence check, and then fails later at launch, which is worse than stopping at startup. The check itself likely needs to ask whether the file can be executed, not just whether it exists, and I still need to look at where that lookup lives.

Rather than write a separate test, I am adding a programsRun field to SelectionFiles. It defaults to true, so the existing DXIMAGE cases stay as they are. When it is false, the loop writes the file with folder.write and a "#!/bin/sh\n" body instead of installing it. The body is a real script on purpose, so the only thing wrong is the missing run permission. The new QDIMAGE case with {"qdecp"} and programsRun false should then give the same outcome as the missing-file cases: start fails and exactly one message is shown.